Two parts of the state-machine code each keep their own private copy of the same helpers. One reads a record's array field, falling back to an empty array. The other turns a comparison's op text ("eq", "ne", "lt", "lte", "gt", "gte") into an Op, with anything unknown reading as eq. In one place the op helper is even spelled differently. These copies can drift apart, and the loader and the checker could then disagree about what a condition means. I want one shared definition that both use, with behaviour unchanged.

Right now the loader's anonymous namespace defines `list` (an array under a key, or a static empty array) and `opFrom(const std::string&)`. The other file's anonymous namespace has an identical `list` and `opOf`, which does the same mapping under a different name. Both already pull `Op`, `valueText` and friends from `sm`, so the natural home is next to `valueText`, `ordered` and `positions` in the `sm` namespace. I'll declare them in the shared header with short comments on the eq fallback and the empty-list fallback.

I'm moving both helpers into `sm` and changing the parameter to `std::string_view`. Callers pass `textOf(...)`, which probably returns a string or something convertible, so a view accepts either without a copy. I still need to check that `<string_view>` reaches the header. Each file then brings in `sm::list` and `sm::opFrom` with using-declarations. The two `opOf` call sites, in `rowsOf` and `transitionProblems`, become `opFrom`. `actionsOf` keeps calling `list` unchanged. Inside `SceneInputsList` there is a member named `list`. A using-declaration at namespace scope doesn't clash with a data member, but I'll confirm it still compiles. The static empty array inside `list` now has one instance instead of two, which is harmless because it is const.

Behaviour should be identical. A test should pin down that each of the six op strings maps correctly and that an unknown or empty op reads as Eq. It should also check that `list` returns an empty array for a missing key and for a non-array field.